The sources follow no single layout. Some single-statement `if` bodies sit on their own line and others do not. Short one-line functions are spread over several lines. Long constructor initializer lists and calls wrap at a narrower width than the rest of the code. One include list in the run code is out of alphabetical order. This adds noise to reviews and makes unrelated edits churn whitespace. I want the run, split and scan sources brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

Right now the run code in this file mixes styles. `stopTest`, `progress`, `openDictionary`, `closeDictionary`, `Yakugo1`, `AddYakugoRow`, `Yakugo2` and `yakugoPart` each put the body of a one-statement `if` on a second line. Examples are `if (status == 0)` followed by `return true;`, and the early returns on `dictionaryLabel().isEmpty()` and `openDictionary()`. The include block lists `progressSteps.h` before `listRows.h` and `mdlHit.h`, which breaks the alphabetical order the other includes keep. Other files have the same mix. In `SplitDocument`, `IkatuRun` and `IrowakeRunW`, small helpers such as `sum` and the `replace` override take three or four lines, and the `IrowakeRunW` initializer list wraps even though it fits on one line at the width the rest of the code seems to use.

The cause is plain drift. The code was probably formatted by hand or with older settings, so nothing enforces one rule for short `if` statements, short functions, the column limit or include order. I want a single mechanical layout across these sources, probably the result of running the project's formatter over all of them at once.

I prefer reformatting everything in one pass to fixing lines by hand or only where someone happens to edit. Piecemeal cleanup is what keeps the noise in later diffs. I also choose not to add braces around every one-line `if`. That would enlarge the code and differ from how compound blocks such as the `answer == host::Answer::Yes` branch are already written. Keeping short guards on one line reads well for the many early returns and `break`s in the part loops of `Yakugo2` and `Irowake2`.

A few cases need care. Trailing comments must stay attached to their statement, for example "the user has been told; the chooser is not refilled" after `yakugoPart` returns false. Joining that guard onto one line makes it long, so I need to confirm it still fits the column limit. Statements that would not fit must stay wrapped. The `prompter_.ask` call in `prepareSplitRun`, with its long Japanese message, only changes where it breaks, and the string text itself must stay the same. Moving `progressSteps.h` after `mdlHit.h` is only harmless if each header includes what it needs. I need to check that it does not silently depend on `listRows.h` or `mdlHit.h` being included first.

Nothing outside the layout should change. No conditions, return values, calls or their order move. In `stopTest` the two early checks keep their order, with the abort check before the `Walk::Unsplit` check, and `progress` still updates only when `steps_.due(scanned)` says so. The same holds for the Ikatu and Irowake run files and for `SplitDocument`, which take the same treatment so the style matches everywhere.

Since behaviour is meant to stay identical, the existing tests for the scan, split and unify runs should pass without any edits. A full build is the check that the include reordering is sound. I also want running the formatter again over these files to produce no further changes. That shows the layout is settled and will not churn the next time someone touches the code.